Today "New" in the main window only reports that the command is not available, so there is no way to start a blank image. It should open a parameter window where the user picks the new image's properties, and then create a page from them.

At present TMainActions::New just calls NotAvailable with the txNew text. The main window is gaining a general Dialog(command) lookup. It builds each command's parameter window on first use and returns nullptr for a command without one. The geometry factory is now part of that chain, and the host gains AddImagePage, which probably backs the new-image dialog. So New only needs to ask form.Dialog(txNew) and call ShowDialog on the result. It also needs the DlgCustom header so TFrmCustomDlg is a complete type.

Unlike OpenFilterDialog and OpenGeometryDialog, New must not require form.HasImage(), since creating an image is exactly what works with no page open. It also pushes no undo step, because nothing is being changed. The nullptr guard matters if txNew ever has no window registered. A test should check that New works with no pages and that a second call reuses the same window.